The key queue tests feed keystrokes by calling the low-level intake callback, on_character_key, directly. That ties them to an entry point we want to stop exposing as public API. Tests should send characters through a shared test-support path, so intake internals can change without editing each test.

Right now OneProducerOneConsumerSeeEveryKeyInOrder runs a producer thread that loops over key_count letters. For each one it yields while ring_full() reports a full ring, then calls on_character_key with the letter cast to unsigned char, first with true for the press and then with false for the release. The consumer checks that every key arrives in order. Because the test calls the callback directly, it depends on whatever header declares it. On the intake side, that declaration is probably moving to a private internal header. I could include that private header in this test, but then every input test would depend on internals. A small helper in tests/support keeps the dependency in one place, and other test code can share it.

The helper has to behave exactly like the direct calls. That means press then release for the same character, the same unsigned char value, no extra buffering, and it must be callable from the producer thread. Otherwise the ordering guarantee this test checks stops meaning anything. The ring_full() back-off stays in the test, not in the helper. The benchmark that drives entry-screen work no longer calls on_character_key. It uses the public down and up handlers, handle_key_down and handle_key_up, instead. Then the only code that still includes the private header is code that genuinely needs it. The test should keep pinning that the consumer sees every key, in order, with none dropped or duplicated.